The dialog interface is growing: the save prompt now needs to report which file filter the player picked, and a colour chooser is being added. The network game tests carry their own private fake of that interface, which no longer overrides the changed members and would need a second copy of every new stub. I want these tests to use the project's shared scripted dialogs fake instead, so later interface changes only touch one place. The tests should still check that another player's finish is asked about exactly once, with the right text and icon, and that an idle game asks nothing.

The network game tests define a local TAnswering class deriving from TDialogs. It appends message texts to a QStringList, records each question's text in another QStringList and its icon in a separate vector, and always returns a single configurable Answer. Its SaveFileName takes three strings and it has no ChooseColor. With SaveFileName gaining an int& FilterIndex parameter and ChooseColor joining the interface, this fake no longer overrides the right signatures and stays abstract, so the fixture cannot hold it as a member.

I could patch TAnswering with the new signature and a ChooseColor stub, but that only repeats what the shared TScriptedDialogs in ScriptedDialogs.h already does, and it would drift again on the next change. The shared fake already records the needed data: Questions holds boxes that carry an Icon, QuestionTexts() gives the texts as a QStringList, and Answers is a deque used in order that falls back to Yes once empty. So I drop the local class, pull the name in with a using-declaration from the test namespace, and switch the fixture member to it.

The assertions have to follow the new shape. Questions is now a std::vector, so isEmpty() becomes empty(). The text comparison moves to QuestionTexts(), and the icon check reads Questions.back().Icon. Instead of clearing one list and setting Answer, each loop iteration calls Clear(), which probably resets all the recorded state, and sets Answers to hold just the one answer under test. One subtlety: after that single answer is used, any further question would get Yes without failing. The final check that Questions.size() is 1 is what guards against this, so it must stay.

The tests should still pin down that without a game nothing is asked and the scores window stays hidden. For each of Yes and No, the finished player must be reported once, with the Japanese text "Ole は終了しました. ゲームを続けますか?" and the Information icon. OtherPlayerFinished must return true only when the answer is No, and a second call must return false without asking again. Other test files that still keep their own TDialogs fakes need a look, since they will break the same way.